When grouped output runs past the sheet row limit and continues on a new sheet, the subtotal and grand-total formulas written there come out wrong. They refer to cells on the old sheet without naming that sheet, so they pick up whatever sits at those addresses on the new one. Also, when the group key changes exactly at the sheet switch, the subtotal for the finished group is not written at all. Totals must cover every record of their group, whichever sheet the records landed on. This holds for one-row and two-row record blocks.

In DoExcelOutput, crossing the row limit makes the loop flush, open a new sheet, reset the target book and sheet names, and set onSheet to 0. The cells vector keeps the references gathered for pending subtotals and grand totals. Those references are plain addresses on the sheet just left. Once WriteSubtotal or WriteGrandTotals writes a formula on the new sheet, the addresses resolve against the new sheet, and the sums are wrong. Separately, the block that writes subtotals before a new key's first record is gated on onSheet > 0. Just after a switch onSheet is 0, so a key change landing right at the top of a new sheet skips the subtotal for the group that just ended.

For the references, I will capture PokeTarget()->m_strSheet before the new sheet replaces it. After the switch is set up, I will hand the cells to a new static helper, CarryReferences, along with that sheet name and sumShape. The helper qualifies the collected references with the old sheet's name. I am choosing this over flushing partial totals at the switch, because that would add extra subtotal rows and change the layout. Qualifying the references keeps one total per group, written where it is today, which is what a reader expects. sumShape matters because a two-row block makes sums list individual cells rather than a range, so the helper has to rewrite either form. For the gate, I will test written > 0 instead of onSheet > 0. That still skips the very first record of the run but fires at a switch. The comment needs updating to say so.

The edge cases are a group that spans the switch, a key change exactly at it, and a grand total that has to reach back over several sheets. I am not sure a reference carried twice across two switches stays correct. That needs a look in the helper: it must not double-qualify a reference that already names a sheet.

The test should build groups A (1+2+3), B (4+5) and C (6+7) with seven records. It runs with lowered sheetRowLimit values and both block shapes. It expects at least two sheets and no error messages. Each written sum must match its evaluated formula against its own sheet. Reading the sheets in order must give 小計 6, 9, 13 and 総合計 28.